Several query handlers that return large replies (counter stats, interface stats, pflog captures) each repeat the same sequence by hand. Each one reserves a share sized by the last build, measures its input, tops the share up to what that input needs, builds the reply on the blocking pool, and keeps the share alive with the reply. The copies have already drifted, for example in how a failed build result is handled. I want this sequence defined once, so every such query follows it identically and new ones cannot get it wrong.

Today each handler calls `reserve_reply_bytes` with its memo's estimate and awaits the share. It then reads or opens its input, computes `needed`, calls `top_up_reply_share`, and runs the build through `run_job`. Finally it calls `keep_reply_share`, which shrinks the share to the reply text and attaches it. The pflog handler builds a `MethodResult` and only keeps the share when the body holds a value. The counter handler builds a plain `ReplyBody` and keeps it unconditionally. These are the same steps written three ways, which is where mistakes creep in.

I'll put a template helper beside `keep_reply_share`. It takes the reserving awaitable, a `measure` callable, and a `build` callable. `measure` returns an awaitable expected of a small struct holding the input and the peak bytes the build needs with that input included. Making measure a coroutine rather than a plain job matters: the counter path awaits the deploy lock and a joined read, while the pflog and interface paths run a blocking job inside it. A synchronous callable would not fit all of them. `build` receives the input by value and returns either a `ReplyBody` or a `MethodResult`. Wrapping it in a lambda that returns `MethodResult` normalizes both, so the helper checks the job error, passes an inner error through untouched, and keeps the share only on success. The input moves into the job, so the pflog snapshot is owned by the build rather than reset by hand.

The callers change to hand over their measure and build. Each keeps its own `note_build` call inside measure. I'd test that a measure error returns before any top-up, that a failing build result comes back without a share attached, and that a successful reply holds a share shrunk to its text size.